The processor's display values (skin, GUI size, meter type, weighting, solo/duo display modes, in-place button state, last preset number) are plain fields. The editor, host threads and the audio thread read and write them with no synchronisation. The preset name and instance label are strings shared the same way, where an overlapping read and write can corrupt memory rather than just give a stale value. The instance label also has no length limit, so saved states and presets can grow past what the plug-in's own XML readers accept. I want these values shared between threads in a well-defined way, and the label kept to a sane length.

Right now the state code writes the display integers as plain ints. In applyStateElement a readInt lambda takes an int& and assigns getIntAttribute straight into guiSize, skin, meterType, displayDuo and weighting. setStateInformation assigns instanceLabel, lastPresetNumber, inPlaceButtonState and the capped display values directly. It also writes presetName and then patches it to "PRESETS" if it came back empty. getStateInformation reads lastPresetNumber and guiSize as plain values. The class comment says outright that the editor and audio thread share these fields without locks and that a torn read is accepted.

That acceptance doesn't hold up. A data race on a plain int is undefined behaviour under the C++ memory model, even if on common hardware it usually just yields an old value. The strings are worse. A juce::String is a reference-counted pointer, so the host calling setStateInformation while the editor reads presetName can drop a reference the other thread is about to use. The setStateInformation path also briefly stores an empty presetName before correcting it, so a reader can see that empty intermediate value.

For the integers I'll make each field a std::atomic and use memory_order_relaxed everywhere. Each value is read whole, and nothing depends on ordering one field against another, so anything stronger buys nothing. Relaxed loads also cost nothing on the audio thread, which probably reads meterType and weighting per block. One lock around all the state would be simpler to reason about, but it would put a mutex on the audio path, so I don't want it. For the two strings, an atomic shared pointer or a lock-free scheme is overkill. The audio thread never touches them, so a small mutex inside getPresetName, setPresetName and a new getInstanceLabel/setInstanceLabel pair is enough. The state code then goes only through those accessors.

Some details follow from this. The readInt lambda's parameter becomes std::atomic<int>& and its body stores rather than assigns. In setStateInformation I'll read "presetname" into a local and call setPresetName once with either it or "PRESETS", so the empty value is never published. The jmin caps on Weighting, GUIsize, DisplayDuo and DisplaySolo stay as they are, just wrapped in a store. The family MeterType mapping is also unchanged apart from storing atomically. The label setter cuts the text to maxInstanceLabelLength (256) before taking the lock. Every path that sets the label, whether from host state, the state element or a preset, therefore produces something bounded. That keeps written XML well inside what the readers accept.

Beyond this file, the preset writer and applyPreset need the same treatment: loads for every display field, and the name and label through the accessors. The header needs the atomic declarations, the mutex, the new label accessors and constant, and index helpers like skinIndex that load before jlimit. The class comment should be rewritten to describe the new threading contract. Any editor code that assigns these fields directly probably needs a look too. Existing tests compare fields such as guiSize, lastPresetNumber and meterType with EXPECT_EQ, so they will need an explicit .load() to compare the values.

For tests, the state round trip should still reproduce every display value, guiSize and lastPresetNumber in a fresh instance, and it should save back as an equivalent XML element. The capping test should still clamp oversized GUIsize, Weighting, DisplayDuo and DisplaySolo. Family tags should still map their meter types. I'd add one case restoring a state with an instance label longer than 256 characters and checking that the read-back label is exactly the first 256. I'd also check that a missing preset name reads back as "PRESETS".